A programme in the source is held whole in memory until it closes, and there is meant to be a 256 MiB limit on that. Today the limit only applies to each of the programme's line lists on its own. The kenmerken text has no limit at all. So one malformed or hostile programme can spread across several parts and hold far more than 256 MiB before anything stops it. What is wanted is one limit of 256 MiB on everything held for a programme. Going past it should end the run with the existing "A programme of the source is larger than 256 MiB" failure.

Right now every LineList owns a ByteBlock that was built with a 256 MiB ceiling and the programme message. ByteBlock::Grow throws EInOutError with code 105 and 0x1410 once a request goes past that ceiling, and it clamps its doubling to the ceiling. That bounds each list, but ProgrammeBuffer holds several of them: opening, titles, subTitles, descs and further, plus kenmerken. Their sum is not bounded, and kenmerken sits outside the scheme entirely. The limit has to belong to the programme, not to the block, so a per-block ceiling is the wrong place for it.

I'll give ProgrammeBuffer a HeldBytes that adds up the EndedLines sizes of its lists and the kenmerken size, line ends included. In the assembly code I'll check that total against 256 MiB and throw the same EInOutError as before, with the same code, message and 0x1410, so the reported failure does not change. The check runs at the end of FilterLine while state.inProgramme is set. I also want it in ContinueOpening, which stores into the opening list, so that path is covered probably even when FilterLine's tail check is not reached. Once nothing uses the ceiling, ByteBlock loses its constructor, ceiling_, tooLarge_, the check in Grow and the failure.h include. It goes back to being a plain growable block that raises only std::bad_alloc. The ByteBlock ceiling test goes too.

The check comes after a line is stored, so a programme can briefly go past the limit by one line before the run stops. Line length is capped on its own, so that overshoot stays bounded. The test should write a gzipped source: a <tv> head, an opened programme, then short "<x/>" lines until more than 256 MiB follow. It should expect exit status 1, the programme message on stderr, and no output file. A single overlong line should still report the line-length message.